The multiple-feedback stages, low-pass and high-pass, can only improve their rounded component values through the round-by-round search, which moves one value at a time and can stop at a combination that is not the best one. The Sallen-Key stage already searches every combination of nearby standard values. The MFB stages should get the same exhaustive search over capacitors and resistors. The values that follow from the searched ones, such as the gain-setting part, must stay consistent, and the winner must become the stage's values. This gives MFB designs the same quality of standard-value selection as Sallen-Key.

Today CMfbStructure offers only SearchRounds. It walks lines along one axis at a time with a kernel that has StartLine(v) and At(v, k), and it uses a completion callback for values that depend on the searched ones. The exhaustive search already exists as SearchEveryCombination, driven by CombinationLine. CombinationLine expects a different kernel shape: StartLine(values, screen), Realizable and At. The MFB kernels do not have that shape, and nothing in CombinationLine fills in dependent values such as C2 from C1 in the high-pass stage, or R2 from R1 in the low-pass stage. Without that step, candidates would be evaluated with stale parts.

I keep the existing MFB kernels unchanged and wrap them in a small adapter, so SearchRounds and the new SearchEvery share one kernel. In the adapter, StartLine runs the completion, then the kernel's own StartLine, then feeds the screen along the last field. Completion belongs in StartLine because the dependent values follow from the fields that are fixed along a line, not from the last one, so doing it once per line is enough. Realizable simply returns true for MFB.

This needs CombinationLine to call StartLine on every line and with mutable values. At present it skips the call when the ratio is infinite or the screen has no points, and a skipped call would mean a skipped completion. So the screen-point check moves into the MFB adapter, the documented contract changes, and the Sallen-Key kernel's StartLine signature has to change to take mutable values.

Several edge cases need handling:
- An empty axis returns false before any work is done.
- The screened axis is the last field: ScreenAlong gives its variables and its screen.
- Once the winning indices come back, I write them into values_ and run completion again, because the values the line saw are not kept.
- A completion that yields NaN must never win. The low-pass caller relies on this to reject an R2 outside the window.

A test should check that the winner matches a brute-force scan of the same small axes, that the dependent value is consistent in the final values, that an empty axis returns false, and that a first-order stage works with single-value axes.